Buttons and menu items that extension modules register do nothing useful today. Clicking one does not run the extension's command, the UI cannot tell whether it is enabled, and it has no tooltip. Also, if a module's command throws, the exception escapes into the host. Clicking such a button should run its command exactly as typing the name would. The button should show the entry's tooltip, kept to a sensible length. A module that throws should count as a failed command.

Today the extension command table can be searched by name and by commandId, but not by the UI id of a button or menu item. So the menu dispatcher and the tooltip code have no way to map a clicked id back to its extension entry. I'll add a lookup by uiCommandId that never matches 0, since 0 means "no button". Menu submission can then feed the upper-cased command name through the command line, the same route as typing. That is simpler than calling the function directly, and it keeps prompts and lastCommand behaviour consistent. Such ids also count as enabled.

Tooltips can be arbitrarily long, so I'll cut them to a fixed length in UTF-16 code units. A plain substr could split a surrogate pair, so I'll use a cut helper that backs off by one when the last kept unit is a high surrogate. Separately, in call() I'll wrap the module function in a catch-all so a throw is reported like a zero return. Tests should cover: the lookup ignores 0; an over-long tooltip with a pair straddling the limit is cut before the pair; a missing id gives nullopt; a throwing function yields Failed.